The helper that builds a g-sensor data file byte by byte lives inside one test file, so no other test can use it. Other tests, and probably future ones, need the same synthetic files: header, time-and-axis records, optional end marker. The builder should be shared from one place so every test makes its files the same way, instead of each file keeping its own copy.

Right now gsfBytes is defined in this test file, between the track-reading tests and the GSensorReading tests. It writes a magic word (0xA10000A1), the record size (32 by default), and the record count, or 0 when the file is not closed. Then comes a 512-byte text field holding "20240507143519//x.gsf". Each record holds an 8-byte time, four 32-bit fields from the array, and the constants 7 and 3700. A closed file ends with 0xA1FFFFA1. Because the helper sits in this one file, a second test that wants such files would have to copy it, and two copies would drift apart.

My plan is to move the function without changes into a shared header, gsf_file_gen.h, include that header here, and delete the local definition. Its signature and defaults stay as they are, so the GSensorReading tests call it unchanged. The header needs <array>, <cstdint>, <string> and <vector>, and the function should be inline so several test files can include it without duplicate-symbol errors. Probably the build for the test targets needs a look so the header's directory is on the include path. No new test is needed. The existing reader tests should pass unchanged, which shows the moved builder still produces the same bytes. While I'm in the tests, I'll also run the formatter over the export tests.